The server now requires callers to sign in before they can use the Documents service. The shared test fixture still talks to it over bare channels that carry no credentials, so every existing server test breaks once authentication is enforced. The fixture should start the server with the development identity provider on and hand tests a channel that calls as a signed-in test user by default. It should also let tests sign in further users, get a channel with no token, get a channel carrying a chosen token, and adjust server options freely.

Today RunningServer builds ServerOptions from a data directory, a listen address and a maxQueuedListenEvents value, then starts the server. Its channel() returns either the in-process channel or an insecure loopback TCP channel, and nothing is attached to the calls. With sign-in on the server side, that channel can no longer do anything useful against Documents. Most tests go through stub() and channel(), so the least disruptive fix is to keep those names and make them call as an authenticated user.

To get a token, the fixture has to sign in the way a real client does. It turns on options.devIdentity, builds an ID token with devIdToken against server_->devIdentityIssuer(), and exchanges it through signInWithIdToken, both from the shared DevSignIn helper, for a v1::Session. That sign-in call has to go out on a channel with no token, so I keep the old channel logic under the name anonymousChannel(). Tests of rejection paths will want it too. I cache a default user in a std::optional<v1::Session> and sign in lazily on first use of user(). That way tests that never touch Documents don't pay for the sign-in, and tests can sign in other emails through signIn().

To attach the token I use a gRPC client interceptor. It adds "authorization: Bearer <token>" at PRE_SEND_INITIAL_METADATA, but only when no authorization entry is already set, so a test can override it per call. Per-call credentials would be the obvious other route, but insecure channels and the in-process channel probably won't carry call credentials, so an interceptor is the path that works on both transports. For TCP I use CreateCustomChannelWithInterceptors. The in-process channel needs a new Server::inProcessChannel overload that takes interceptor factories; its declaration is in Server.h and its implementation still needs checking. The BearerFactory lives in the header so the executable tests can reuse it for their own connections.

Tests will need options beyond the queue limit, such as the identity settings, so I add a constructor taking an Adjust callback that runs after the defaults are set. The old size_t constructor delegates to it with a lambda that sets maxQueuedListenEvents, which keeps existing call sites compiling. The callback runs after devIdentity = true, so a test can turn the provider off. In that case signIn fails through EXPECT_TRUE rather than crashing, and returns an empty session. I also expose dataDir(), so tests can inspect accounts.db or server.key after a restart, and a private address() helper replaces the duplicated string building.

There are edge cases. If the server fails to start, server_ is null, and user() or signIn() would dereference it. That path already reports ADD_FAILURE, and the old channel() had the same exposure, so I leave it alone. The interceptor copies the token at construction, so a channel stays bound to the session it was made with. Tests that refresh a token have to build a new channel with channelWith(). The header needs the client_interceptor include and functional, and std::optional should still be reachable through the existing includes.

Tests should pin down three things. Calls on channel() succeed as the tester user on both transports. anonymousChannel() is rejected by Documents. A channelWith() carrying a bad token is refused while a second signed-in user works independently. The Adjust hook should also be covered for the listen queue limit, so existing backpressure tests keep their meaning.